The conversion test helper header does not match the project's formatting style. A blank line splits the gtest include from the C headers, and one canary assertion in the model sweep runs past the line-length limit. It should be reformatted so the formatter check is clean, with no change in behaviour.

The header includes gtest/gtest.h, then a blank line, then string.h. The formatter probably wants these together in one block. In sweep_model, the check that gs and gd still have their canaries intact puts its streamed "len ... lay.str()" message on the same line. That line is longer than the column limit the other files are being wrapped to. I'll remove the blank line and move the streamed message onto a continuation line under EXPECT_TRUE. Nothing is suppressed with clang-format off, because only the tables in the other files need that.

Nothing in the logic changes. The condition, the message text, and the source-written check before it all stay the same. The include order stays as it is, apart from the merged block. No new test is needed; the existing sweep should pass as before and the formatter check should report nothing for this file.